The analysis entry points, ErrUPDTIAnalyze_SmallPatch and ErrUPDTIAnalyze_WholeSystem, return the update's result code, but nothing stops a caller from dropping that value. If a refusal is silently lost, a package that should have been refused could move on to the next step. Their header comments also describe outcomes as bare numbers (6, 10, 13, 16, 22) instead of the named UPDT_RESULT codes, which is hard to read and can drift from the real values. Ignoring either result should produce a compiler warning, and the documentation should refer to the result codes by name.

Today the two C-linkage analysis functions are declared as plain `int` functions inside the `extern "C"` block. The header does not include tavosdk/base.h, so the project's must-check macro is not available there. The comments are written in raw numbers: the small-patch path "always returns 6", the whole-system path returns "6 to 10, 12, 13, 16 or 22", `UpgradeRule::result` is "10 or 13", and `CheckWriteablePartition` talks of 22 and 16. The C++ helper `CheckWriteablePartition` is already `[[nodiscard]]`, but the exported C entry points have no such guard. The same gap exists in the status, execute, driver and migration headers, which get the same treatment.

I can't use `[[nodiscard]]` on the extern "C" declarations, because this header is probably also compiled as C, where that attribute isn't portable. Instead I include tavosdk/base.h and put TAVO_MUST_CHECK on both functions, matching what the sibling headers do. For the comments I switch to the symbolic names: UPDT_ERR_READ_VER through UPDT_ERR_VERSION for the old 6–10 range, then UPDT_ERR_COMPANY, UPDT_ERR_PATCH, UPDT_ERR_NO_MEMORY and UPDT_ERR_DEFAULTFS, and UPDT_SUCCESS for "0 accepted so far". I need to check in result.h that these names really carry the old values. I also need to confirm that the READ_VER..VERSION span is contiguous, so "to" still means the same set of codes.

Once the attribute is in place, every caller that discards either analysis result will warn. I have to look at the driver and any other call sites and either act on the value or discard it with an explicit `(void)` where that is really intended. For the analysis results, that should be rare. Test comments that quote numbers, such as the Writeable test mentioning 16, should use the names too. Tests should pin down that ErrUPDTIAnalyze_SmallPatch returns UPDT_ERR_READ_VER. They should also check that the whole-system refusals come back as the named codes, and the build should stay clean with warnings treated as errors.